The TLS code uses "spec" loosely. Parameters, locals, comments and test case descriptions say "spec" where they mean an IBM MQ CipherSpec, and a bare "spec" reads like any specification. The client channel options already carry the CipherSpec name as a string, which adds to the confusion. I want the naming to follow MQ's own term: comments and test descriptions should say "CipherSpec", and variables holding a looked-up CipherSpec should have a clearer name. Behaviour must not change. This matters because the TLS client, the server hello callback and the header are easier to read and to grep when they all use one term.

Right now the template `Apply` takes `const CipherSpec& spec`. It sets the minimum and maximum protocol versions from `spec.min_version` and `spec.max_version`, sets the TLS 1.2 cipher list only when `spec.tls12` is non-null, and always sets the TLS 1.3 suites, passing an empty string when `spec.tls13` is null. Its comment explains that a "TLS 1.3-only spec" keeps OpenSSL's default 1.2 list, because an empty list is refused and the version limits already exclude those suites. The two `ApplyCipherSpec` overloads forward `spec` unchanged. `ClientContext` looks up `options.cipher_spec` into a local `spec` and reports "CipherSpec ... is not known" when the lookup fails. So "CipherSpec" and "spec" already sit side by side in the same function.

I'm renaming the object to `cipher` and writing "CipherSpec" in full in the prose. I considered `cipher_spec` as the variable name, since it matches the type. But `options.cipher_spec` is the string name, and a local with the same name holding the looked-up struct would blur the string and the struct within a few lines of each other. `cipher` is short and clearly means the looked-up object. I'm leaving `NegotiatedSpec` as it is. It is a public function name, renaming it goes beyond this cleanup, and its callers would need a look first.

None of the logic moves. The conditions in `Apply` stay exactly as they are: each setter must return 1, the 1.2 list is skipped when `tls12` is null, and `tls13` falls back to "". The error paths in `ClientContext` keep their reason code and detail text. The only place I need to be careful is the long return expression, so I can't drop a clause or swap a field while retyping the name.

The same rename has to reach the rest of the series. The header's comment and parameter names for both `ApplyCipherSpec` declarations need it. So does the server-side `OnClientHello`, which does the same lookup and apply on the `SSL*` and returns `SSL_CLIENT_HELLO_ERROR` on failure. The test case descriptions in the MqiTls cipher test should say "TLS 1.3 CipherSpec" rather than "TLS 1.3 spec". Alongside this, the TLS listener currently hand-rolls the same socket, bind, listen and port-file sequence as the plain TCP listener. I'm folding that into a shared helper so both listeners agree on the `VRQSIM_TCP_ADDRESS` handling and on writing the port file.

Tests should show that nothing changed. The existing channel cases should still pass with the same results: matching TLS 1.3 and TLS 1.2 CipherSpecs connect, and a mismatched 1.3 suite or a 1.2 suite on a 1.3 channel fails with MQRC_SSL_INITIALIZATION_ERROR and AMQ9631E. The TLS listener should still write its port to qm.tlsport and accept connections after moving to the shared socket setup.